A recursive comparison (the compare command and the ban scan) reads every folder twice: once while walking to find the subfolders, and again to list each folder's files. The goal is for each folder to be read only once per run while the rows and messages come out exactly the same.

Today a recursive run calls CollectFolders, which walks the tree and returns only folder paths. Compare then passes those paths to GatherFiles, which reads each folder again to pick the files with the extension. The walk has already touched every folder, so the second read is wasted work. It also leaves a window in which a folder's contents could differ between the two reads. CollectFolderFiles already gives back each folder together with its listed files. What is missing is a gatherer that accepts those listings. I'll add GatherListedFiles, which turns FolderWithFiles entries into names and paths. It keeps the folder order and the order of files within each folder, joins each path with JoinPath, and reserves the total up front. It records no folders as passed over, because the walk already reported unreadable folders through passedOver, and the callers move that into foldersPassedOver.

I'd rather not fold the walk into GatherFiles. The non-recursive path and other callers still want plain folder paths, so CompareParams gains an optional listedFolders, and Compare picks the gatherer depending on whether it is set. Both RunCompareCommand and RunBanScan switch to CollectFolderFiles. A test should build a tree with mixed-case extensions, a .txt file, a hidden folder and a folder named like an .mp3. It should then check, in both folder modes, that rows and messages from the listed folders equal those from the two-read path, and that there are rows at all.